When the command line is given a stream such as stdin or a FIFO, it first copies the stream into an unlinked temporary file and then hands on a /proc/self/fd path to that copy. The function that does this opens, closes and keeps descriptors by hand on every exit path. It works today, but each new early return is one more place where a descriptor could leak. I want descriptor ownership to be automatic, so that every failure closes what was opened. On success the temporary copy's descriptor must stay open for the rest of the run, because the returned path depends on it.

Today Spool opens the input either as a dup of STDIN_FILENO or with a non-blocking open, and then clears O_NONBLOCK. It creates the temporary file with mkostemp, unlinks the name, and copies in 64 KiB chunks, retrying on EINTR. The closes are written out by hand. The mkostemp failure closes `in`. After the loop, `in` is closed, `out` is closed if the copy failed, and on success `out` is left open and turned into "/proc/self/fd/N". This is correct, but the closes are spread across several exits and are easy to get wrong on the next edit. The project already has a CFd wrapper in core/util/fd.h, which the record-file check uses. Spool should use it as well.

The catch is the success path. There `out` must not be closed, because the returned /proc/self/fd path names it, and the file exists only through that descriptor once the name is unlinked. CFd has no way to give up ownership, so I add a Release method that hands back the descriptor and sets fd to -1. Its comment says the descriptor then stays open for the rest of the program, which is the intent here. I don't keep raw ints and add a scope guard, because the wrapper already exists and a guard would repeat what it does. `in` can be const, since it is only read and closed at scope exit. `out` has to be non-const so that Release can be called on it.

Edge cases: when the input is stdin, `in` holds a dup, so closing it at scope exit leaves the process's own stdin alone, just as the old explicit close did. Each failure path now simply returns and relies on the wrapper. That covers a failed open, a failed mkostemp, a read error and a write error. I still need to check that the CFd destructor closes whenever fd is not negative. Release's comment ("without closing it") suggests it does. The error texts and the unlink-before-copy order stay the same.

A test should show two things. First, spooling a pipe gives a path from which the same bytes can be read back, and `bytes` matches their number. Second, a failing spool leaves no extra open descriptors. For example, point TMPDIR at a directory that does not exist, so that mkostemp fails, and compare the entries in /proc/self/fd before and after the call.